The image list can only be filled from one bitmap resource, cut into Width-wide pictures as high as the bitmap, with magenta showing through. Code that builds its pictures at run time has no way to put them in a list, and painting code has no way to draw an image from a list onto a canvas. We want an image list that can also be built up one picture at a time, at a chosen width and height, with see-through pixels given either by a mask picture or by one colour. It should be drawable at a point on a canvas and able to be emptied.

Today TImageList holds a Width, the name of a bitmap resource, and a handle that SetBitmap fills through LoadImageStrip. There is no height setting because the strip's height is the bitmap's. Without a bitmap the list has no handle, and Count answers 0. Nothing adds to it or draws from it. The painters and the gallery I want need to compose images from TBitmaps, so the list has to grow from pictures in memory.

I'm adding a Height with a default of 16, next to Width. I'm also adding a private RequiredHandle that creates the list lazily with ImageList_Create at Width by Height, as colour plus mask, and raises EOSError if that fails. A resource strip still replaces the handle as before. Add takes an image and an optional mask TBitmap whose white pixels show through. AddMasked takes a TColor, goes through ColorToRGB, and hands the work to ImageList_AddMasked. Draw uses ImageList_Draw on the canvas handle and does nothing while the list is empty. Clear drops the handle.

The catch is that a TBitmap keeps its picture selected in its own DC, and the image list reads the bitmap it is given. So I pass a copy made from GetPixels into an unselected 32-bit DIB section instead of the TBitmap's own handle. For the mask I expose CreateMonochromeMask in the header, since painters probably want it too. A BitBlt from colour to a one-bit bitmap sets the pixels that match the source's background colour. I set the source DC's background to white for the copy and restore the old value afterwards. The header now needs Bitmap.h for TBitmap and TCanvas.

Tests should check these things. Images added to a fresh list with no resource count up from 0. Mask-white pixels leave the destination untouched when drawn. AddMasked makes the chosen colour transparent. Draw on an empty or cleared list paints nothing. The mask helper turns white into set bits and every other colour into clear bits.